On a touch screen the viewer cannot dolly with a pinch. A two-finger drag maps to the middle button, but spreading or closing the fingers during it does not move the eye toward or away from the scene. The pinch should act like pressing P (forward) or p (back) in fixed 0.1 steps. The step count should follow how far the fingers have spread since the press, judged against the scene's depth at the press. Nonsense scale values should be ignored, and the whole pinch should undo as one move.

A two-finger drag arrives as a middle-button drag, and the page now hands buttons straight to the mouse input in nav/mouse.cpp, with Shift only. That input probably knows nothing about finger spread, and I still need to check what it does today. So a pinch moves nothing, and touch users have no way to get the P/p dolly except by key. I want the pinch to reuse the key's step rather than add a continuous zoom. That keeps the result exactly matchable by the oracle that already checks key sequences, and keeps the orthographic and origin rules that P already obeys.

The spread maps to a target step count, not to a stream of increments. Fingers s times as far apart as at the press ask for round((1 − 1/s) × depth / 0.1) P steps in total, with the depth taken once at the press. Because it is a total, each new scale moves the eye only by the difference from the steps already made. Spreading to 2 and then back to 1 leaves no steps, and going from 4 to 2 leaves the same result as going straight to 2. The 1 − 1/s form makes doubling halve the distance to the origin, and halving the spread doubles it, giving −60 where doubling gives 30.

Edge cases: a scale that is zero, negative, NaN or infinite asks for nothing and must not disturb steps already made. When the origin sits at or behind the eye, the depth has no meaning, so a pinch treats it as one step's depth. Spreading to 3 then yields a single step rather than nothing or a runaway. The whole pinch, from press to release, has to land as one record in the move being made, so that one Undo restores the matrix exactly.

The test presses keys first, including an "XmP>" case whose switches shape the steps. It then presses the middle button, hands the scales one by one through a pinch helper, and releases. It compares the result with the oracle pressing P or p the expected number of times. The tolerance is 1e-4, since sixty float steps drift slightly more than a key sequence does. The test also checks the scene offset's z, and that Undo leaves the matrix exactly as it was before the press.